When the display goes away (logout, or the X server or compositor dying), Qt ends the process with exit(). The normal shutdown path never runs, so the active keep-awake mode is neither stopped nor logged, and its helper can outlive the session. The mode should stop and be recorded in that case too.

Right now main() installs PosixSignals so that a signal quits the event loop. Once app.exec() returns, the usual shutdown runs, presumably applicationWillTerminate. When Qt loses its display connection, though, it calls exit() itself instead of returning from exec(). Everything after the event loop is skipped, and the keep-awake helper is left running. I can't catch this from the event loop, so I'll register a guard, UnplannedExitGuard from platform/UnplannedExit.h, that runs a callback when the process exits without the planned shutdown. It calls delegate.applicationLostDisplay(). Reusing applicationWillTerminate is wrong here because it would probably try to draw and ungrab hot keys, and those resources went away with the display.

The new delegate method stops the mode the way Quit does and writes the log entry. A private cancelTimers helper lets both paths share timer cleanup. The guard is declared after posixSignals and before applicationDidFinishLaunching. It must not fire on a normal quit; whether it disarms after a clean shutdown still needs a check in the guard's implementation. A test should simulate the unplanned exit and confirm the mode is stopped and logged with no UI calls. A second test should confirm a normal Quit doesn't run the handler twice.